The status window does not hook in the active-character UI handling, so nothing reacts to active-character events. That matters most on level-up, when its pop-up reaches only the game-flow and tutorial handlers. The window should own and register that helper, alongside the other standIn helpers, and include it when the level-up pop-up is posted.

StatusWindow's header holds shared pointers for the inventory, vendor, chat, game-flow and tutorial helpers. The constructor builds them and registers each with addHelper. Some helpers, such as PlayerRenameUiHelper, PlayerUiHelper and SystemMessageUiHelper, are created inline and never stored. onPlayerAdvancedLevel passes only m_gameFlowUiHelper and m_tutorialUiHelper to postFirst, so active-character handling gets nothing on level-up. I need a named member, not an inline helper, because the level-up call has to hand over a pointer to it. So the header gets a forward declaration of ActiveCharacterUiHelper and an m_activeCharacterUiHelper member next to m_chatUiHelper, and the constructor initialises it in the same position.

Registration order matters because helpers are probably asked in that order. I register it after chat and before game-flow, and put it first in the level-up list. The ad, notification, network and purchasing helpers are being registered too, inline, since nothing refers back to them. A test should check that levelling up posts the pop-up with the active-character helper first, and that nothing is posted while isTransitioning() is true.